The printed agreement form ("formulário de acordo") gives the debtor no quick way to pay the first instalment. The bank slips and booklets are getting a static Pix QR code, but the agreement form still only shows the declaration, the phone line and the signature. The form should carry a Pix QR code for the first instalment, which is the down payment when there is one. It should go to the Pix receiver set up for the agreement's bank account, or to the company's receiver otherwise. If no receiver is configured, or the agreement has no instalments, nothing should be printed.

Today FormularioAcordo::Modelo builds a summary band with the two declaration texts, a telephone line that spans the full width at y 240, a signature rule and the "(Assinatura)" caption. LerParcelas walks the instalment dataset `p`, sums the amounts and stores TX_TOTAL_PARCELAS in the m_acordo record, and that is all it does. The template has no Pix field and the record has no Pix code, so the form cannot show one. The boleto calculation is gaining a TX_PIX built with GerarPixCopiaECola and the receiver from ConfiguracaoPix. The form should work the same way so that the two documents agree.

In the template I'll add a `pix` item at the right edge, 300 wide, starting at y 240, bound to [Acordo.TX_PIX]. The telephone text then has to shrink to largura - 320 so the two don't overlap. The band stays growToFit. On the data side, LerParcelas first sets TX_PIX to an empty string, so an earlier value never leaks through when there's nothing to print. Then it asks ConfiguracaoPix::Recebedor for the receiver. It uses the idContaBancaria from acordo.Termos() when terms exist and falls back to ConfiguracaoPix::Empresa otherwise. I'd rather ask for the receiver per account than always use the company's, because the boleto side already treats the receiver as something that belongs to the account. I also expect Recebedor to resolve to the company's receiver when the account has none, but that fallback needs a check in ConfiguracaoPix.

The code is only generated when `p` is active, has at least one record and the receiver is preenchido. It uses row 0's amount and its CD_CREDITO as the transaction id. I'm assuming row 0 is the entry, and that rests on the ordering of the query that fills `p`. An empty string should render nothing in the pix item, which I should confirm in the report piece.

The test should write a company receiver and simulate an agreement with a bank account. It then generates the report and checks the document dump for a qr-m element carrying exactly the code expected for the entry. That means the normalised name and city, an amount of 100 and a txid of "ENTRADAACORDO". The test needs to include FormularioAcordo, ConfiguracaoPix and uPix.